The UDP fast path moves datagrams one system call at a time. Under load this costs too much and can let the socket's receive buffer overflow. Sending and receiving should move many datagrams per system call, keeping the same per-datagram results.

Today the socket layer offers only sendTo and receiveFrom, one datagram per call. The data loop's receiveUdp calls udpAccelReceive up to kBatch times per pass, so each datagram costs its own syscall. I'll declare two batch operations beside receiveFrom. sendToMany sends many datagrams to one address and reports how many the system took, returning WouldBlock or another error only when it took none. receiveMany fills caller-owned slots and reports each slot's length and sender, returning WouldBlock when nothing waits. Both cap at 64 per call, so callers must loop or accept a short count.

Truncation is the subtle case. A slot's length greater than its buffer means the datagram was cut off, so the loop sizes each slot one byte over kUdpAccelBufferSize and drops anything longer. Tests should check partial sends, truncated datagrams, the cap, and that every slot gets the right sender address.